The main window's Printer Setup menu item does nothing. Users need to pick paper and orientation before printing, and the choices should carry over to the next print. The scripted dialog double used in tests must also be able to answer this dialog, or tests fail.

Every dialog the program shows goes through the Dialogs interface, so tests can script each one. Today that interface has a print dialog but no page set-up dialog. The ScriptedDialogs test double lists the dialog kinds it can expect (Error through Color), each with a matching expect method and override. I am adding a printer set-up entry to Dialogs, backed by QPageSetupDialog in the real implementation. Calling QPageSetupDialog straight from the main window would be simpler, but tests could not drive it. For the choices to reach the next print, the main window has to keep one QPrinter for the whole run instead of making a new one per print.

In ScriptedDialogs I add a PrinterSetup kind and expectPrinterSetup(bool ok). The override takes the next scripted step and returns its yes flag. The new kind goes last in the enum, so kindName's table needs a matching "printer set-up dialog" entry at the end. Otherwise the index would go past the array. A test should check that expectPrinterSetup(true) and expectPrinterSetup(false) both satisfy the script, and that an unscripted set-up dialog fails.